The WebSocket print tests now run the client's waits at full length: a second to connect and 30 s for each answer. A test whose scripted peer leaves the handshake or the first frame unanswered would therefore sit through that whole time-out. The peer should be able to hang up instead, so the client's wait ends at once.

Today CScriptedWsPeer::OnReadyRead answers the handshake with a 101 only if m_bAnswerHandshake is set, and the first frame with AuthAnswer only if m_bAnswerAuth is set. If either flag is off, the peer says nothing and leaves the socket open, so the client waits until its own time-out. That used to be cheaper because the divisor halved every wait of seconds. Now the fixture uses divisor 1 and stops the panel's clock, which makes the gap test independent of machine speed, so any test of an unanswered step would cost 30 s. I don't want to bring a divisor back only for those tests, since that again ties waits to how fast the machine runs.

Instead I'll add a SetHangUpUnanswered option, false by default so existing tests behave as before. In OnReadyRead I set a local hangUp in exactly two places: the handshake branch that sends no 101, and the first frame when auth is not answered. After the lock is released and any reply is written, I call disconnectFromHost. A test using the option should pin that the client ends its wait quickly and not at the time-out.